Several sales-invoice window tests end with the same four-step routine: set the staff field to 7, press the register button, check that registration succeeded, then compare the stored invoices with an expected string. The copies across the tests make them noisy, and any change to how registration is driven has to be edited in each place. I want that routine written once on the test fixture, so each test states only the expected stored result. The checks must stay the same: staff 7, registration confirmed, and the same expected invoice strings.

DeletedLineRecomputesEverySplit, ChangedLineRecomputesEverySplit and OneRowViewCountsEveryNight each set w.Tanto to "7", call w.Command1_Click(), use ASSERT_TRUE(w.registered()), and then compare stored() with an expected string. Only that string differs between them. FSeikyusyoTest already has helpers such as stored() and everything(), so I'll add one more member that takes the F_Seikyusyo by reference, runs the registration, checks it, and returns stored(). Each call site then becomes a single EXPECT_EQ against its own expected string.

One limit drives the shape of the helper. gtest's ASSERT_* macros return from the enclosing function, so they only work where the function returns void. A helper that returns the QString cannot use ASSERT_TRUE, so it has to use EXPECT_TRUE. I could make it void and take an out parameter to keep the fatal assert, but that spoils the one-line comparison, which is the point of the change. The cost is that a failed registration no longer stops the test: the stored() comparison runs as well and will probably fail too, giving two failures instead of one. I think that is acceptable. In ChangedLineRecomputesEverySplit it also means the trailing app::clearWindows() still runs on failure, where the fatal assert used to skip it. That is, if anything, tidier.

The expected strings must carry over exactly: "1::0:0:0 2::0:0:0", "1::49500:0:49500 2::0:0:0", and "1::49500:0:49500". The third call sits inside a nested block in OneRowViewCountsEveryNight, and the helper works the same there. No production code changes. The tests should still pin staff 7, a confirmed registration, and the per-test stored output.